Two test files each carry their own private helper for holding a key, such as Alt, down across a mouse drag. Both helpers reach into the window manager and QTest directly. Tests need one shared way to press and hold a virtual key, addressed by virtual-key code, so that toolbar Alt-drag tests and others behave the same way without duplicated Qt plumbing.

In this file, holdKey looks up the wm::Window for the HWND and walks to its top-level window. It forces a winId, maps VK_CONTROL, VK_SHIFT or anything else to Qt::Key_Control, Key_Shift or Key_Alt, and calls QTest::keyPress or keyRelease before pumping. The toolbar tests have a near-copy that takes a Qt::Key, sends AltModifier with the press, and skips the winId call. The shared test_windows support already has pressKey with a qtKey(vk) mapping, so holding a key belongs there too, next to it, declared with a comment. I'll move the body into pm::test::holdKey, using qtKey instead of the three-way ternary, and keep the null checks and the pump.

With that in place, this file's holdKey only forwards to it and keeps its own pump(). Its window_widget.h, QTest and QWindow includes go away. The toolbar tests call pm::test::holdKey with VK_MENU, and their private helper and Qt includes go too. The existing AltDragMovesAndDeletesButtons test shows whether a plain Alt press, without AltModifier, still counts as Alt held. Alt-drags onto another adjustable bar, including one whose parent refuses TBN_QUERYINSERT, should also be covered.